Inside test bodies in the PNG codec tests, an unqualified call to the shared shell-command helper `Run` resolves to the test fixture's own `testing::Test::Run`. So callers have to spell out `testing_support::Run`, while free helpers like `Identify` use bare `Run`. Running shell commands from tests should read the same everywhere and not depend on name-lookup quirks.

The file uses `using namespace testing_support` and calls `Run` to execute shell commands like `identify` and `convert`. In a free function such as `Identify`, that lookup finds `testing_support::Run`. Inside a `TEST` body, though, the body is a member of a class derived from `testing::Test`, and its `Run` member hides the namespace function. That is why `ResolutionRecords` has to write `testing_support::Run(...)` in full, which also makes that `ASSERT_EQ` wrap awkwardly. Anyone adding a new shell call in a test body and writing plain `Run` would probably get a confusing compile error.

Rather than sprinkle qualifications, I'll add a file-local wrapper in the anonymous namespace under a name nothing in the fixture hierarchy uses: `Shell(command, output = nullptr)`. It just forwards to `testing_support::Run` and returns its result, so behaviour is unchanged. The `nullptr` default keeps the single-argument form used in `ResolutionRecords`. A short comment should say why the wrapper exists, so nobody "simplifies" it back. Then I'll switch both `Identify` and the `convert` call in `ResolutionRecords` to it, which also lets that assertion fit more compactly. No new test is needed. The existing `SavedFileReadsBackInImageMagick` and `ResolutionRecords` cases should still compile and pass with identical commands.